Loading a LightWave object into a mesh should not leak the parsed object, even when something fails partway through, such as running out of memory while building the mesh. It should also not keep regrowing the vertex list as vertices split for discontinuous UVs. This is part of a wider push to keep memory use for loaded objects in line with the file's real size and content, including for large or malformed files.

Right now `MeshLibrary::loadLWO` takes a raw `LWO::Layer*` from `LWO::loadObject` and frees it by hand with `LWO::freeObject` once the faces are built. Anything between those two points that leaves early skips that call. Allocating the `Mesh`, pushing vertices and building faces can all throw, and the object then leaks. Owning the pointer in a `std::unique_ptr` whose deleter is `&LWO::freeObject` makes every exit free it. The existing null check still works on the smart pointer, and `*object` still gives the layer reference. I prefer this to adding more manual free calls because it covers paths I might not think of. I need `<memory>` for it.

The vertex list is reserved for `layer.points.count()` only. Splitting vertices for discontinuous UV entries then pushes more vertices, so the vector may reallocate partway through. Each discontinuous entry probably adds at most one extra vertex, so I add up `entries.size()` over `layer.discMaps` and reserve the point count plus that total. It is an upper bound, and a cheap one to count. For a test, I want objects with discontinuous maps to load with the same vertex counts as before. A run under a leak checker should also show the object freed on every path. The reader-side limits on hostile files are tested separately.